The random map header mixes pure generation code with the interactive main-menu tool: it pulls in the console layer and declares the option 8 tool and its refusal messages. Generation headers should stay free of console concerns so they can be reused and tested on their own.

Right now the random map header includes console/console.h only because it declares RandomMapTool, the main menu option 8 entry point, together with kMapSizeMessage, kMaxMapSide and kGeneratedMapName, which belong to that interactive flow. The generation functions themselves, such as GenerateMap and PaintRegion, only need spans, the layout, a RandomSource, a seed and an ostream. The random heights and random objects headers have the same mix, and the mirror code likewise holds its submenu and MirrorMapTool. I want the tools kept apart from the algorithms, and the main menu now includes tools/random_map_tool.h and its siblings.

So I drop the console include and the tool declaration and constants from this header. The implementation and the constants probably move into the tools header and its source; I still need to look at which other files use kMapSizeMessage or kGeneratedMapName and point them to the new location. Tests should check that option 8 still refuses sizes outside 1 to 65535 with the same message and still saves as nGen.wld. A generation test should build without linking the console.